The HasRendererObject header still uses the old layout. Access specifiers sit flush with the class, and bodies are indented by four spaces. Other sources in the namespace are moving to two-space indentation with one-space-indented access specifiers. The header should match that convention so the codebase reads consistently and formatter runs produce no stray churn. Nothing about how the class behaves should change: construction, disposal, the getters, and setRendererObject must all work exactly as they do today.

Right now the class lays out its `public:` and `private:` sections at column zero and indents members by four spaces. That clashes with the two-space style other files in the namespace are being converted to at the same time, such as the TrackEntry sources and the AtlasAttachmentLoader test. I am only re-indenting. I will not touch the logic, even though a cleanup pass invites it. That includes the deleted copy operations, the destructor that calls `_dispose` only when both it and `_rendererObject` are non-null, and `setRendererObject` disposing the old object only when a disposer exists and the object actually changes. Mixing behaviour changes into a formatting pass would make review harder and could hide regressions.

The comment on `setRendererObject` stays as it is. It still describes the disposal rule accurately. Other headers and sources probably need the same treatment so the style is uniform, and that is worth a look across the project. No new test is needed, because semantics are unchanged. The existing tests should simply keep passing: `getRendererObject` returning the region, `getDisposer` being null for loader-created attachments, and `TrackEntry::reset` clearing the renderer object via `setRendererObject(nullptr, nullptr)`. A formatter check, if the project has one, is what would pin the layout down.